After start-up, and again after each new game begins, the program holds far more memory than it needs. Buffers that are used only briefly, while decoding pictures or reading the SoundFont, are freed but never handed back to the system. Resident memory should drop back once that work is done.

MainWindow::Create builds the window, starts the timers and returns. Getting there means decoding the start-up pictures. StartGame shows the game title, asks for the game music and calls game_->NewGame(0). The music thread in MusicPlayer::Run creates a MidiRenderer from the SoundFont, which leaves megabytes of passing buffers behind. The code frees all of these buffers, but the allocator probably keeps the pages, so the process footprint stays high. I plan a small platform helper declared in platform/memory.h, platform::ReturnFreedMemory, that asks the allocator to give freed memory back to the system. How it does that on each platform still needs a look.

I call it right after each burst of temporary allocation: once Create has called StartTimers, at the end of StartGame, and after the renderer is built in Run. I prefer this to tuning allocator settings for the whole process. A few explicit calls at the known peaks cost little and touch nothing else. In Run, the call comes after an attempt that may fail, so it must be harmless when no renderer was made. It may run on the music thread while the UI thread also allocates, so the helper must be safe to call from any thread. A test can pin down that calling it repeatedly, or from two threads at once, leaves allocation working. Resident-size checks are probably too platform-bound to assert.